The Game struct's members and entry points still carry opaque names, so the code is hard to follow. ChrImage, Chr2Image, BGMPlayer, CRTImage, BuffImage, KidoDialog and FormCreate say little about what they hold or do. They need names that describe their role, such as the sprite sheets, the music device, the shown field and the start-up step. The tests and benchmarks that touch them must keep compiling and passing, with no change in behaviour.

This file is a test fixture. PaintSyntheticSheets builds two 320 by 256 sheets cell by cell, with the mask cells and the black tiles of the first sheet left black. StageFixture sets up a game through FormCreate, attaches the fake music device to BGMPlayer, and later points BGMPlayer at "BGM1.mid", opens it and plays it. Every one of those names refers to Game members, and the header is renaming them: ChrImage becomes SpriteSheet, Chr2Image becomes DuoSpriteSheet, BGMPlayer becomes MusicPlayer, and FormCreate becomes SetUpGame. Once the header changes, the fixture stops compiling until it follows.

This is a pure rename, so I keep the fixture's logic exactly as it is. The fill loop, the IsMaskCell check, the black cells at y == 0 for x == 64 or 288, the seed 20240601 and the order of the music-device calls all stay the same. I don't add forwarding aliases under the old names, because that would keep both names alive and defeat the point of the rename. Other sites need the same treatment: the clear-tally tests and the benchmark already move to the new names, including ClearTallyTick, ShownField, FrameImage and UncoveredImage. Anything else that still uses the old identifiers, including the implementation files, probably still needs a look so the whole project builds.

No new test is needed. What matters is that the existing stage tests built on this fixture still pass unchanged, which shows the renamed members keep the same meaning and the same initial state.